The value-property tests for the date control are long and repeat themselves. Several cases assert one field per line, and three separate tests cover putting a value. Some checks are also made elsewhere: the published defaults, every setter's change notice, and how settings are shared between controls and threads are covered through the built control. I want this file to keep only the rules each setter applies: what it accepts, what it ignores, what it notifies, and how the value keeps its type. Each rule should be stated once, compactly, so that a failure points to one behaviour.

The file currently opens with a test that reads every default off a new control, from today's value and the box text to MinDate, MaxDate, AllowNull, the separator and placeholder, the view settings, and the Enabled flags. Then three tests cover PValue. The first puts values of the wrong length and expects today as text. The second puts eight-character values and expects them to keep their type. The third puts non-positive eight-character values, which leave the stored value but refresh a scribbled box. At the end come a test that stores arbitrary numbers in the view and calendar settings, and two sharing tests. One builds a second Zarn on the same thread. The other spins up a std::thread with its own apartment.

My view is that the defaults belong to what a placed control saves, and the load-order list and initial save in the dispatch-level tests are the natural home for them. Sharing across controls and threads is better exercised through the built control. The "stored as given" test mostly restates setters that only store and notify, which the built-control tests also cover. I am dropping these here and saying so in the header comment, so that a reader knows where those checks live. With the threading test gone, the include of <thread> goes as well. I will still confirm that those other suites really assert the same defaults and notices before I delete anything.

For PValue, I would rather have one table of cases than three tests, because the rule is really one rule with three outcomes. Each case puts a value and expects a stored description and a shown text. Before every put, the test scribbles into the box, so each row also proves that the box was redrawn. The order of the rows matters. "00000000" and "-1234567" must follow an accepted "20231130", so that their row shows the stored value left as it was. An empty Variant, an empty string, seven characters and a nine-digit long all fall to today. A Boolean false reads as "False", five characters, so it falls to today too. I will note that beside the row. Since every put notifies, the host should hear exactly as many PValue keys as there are rows. No message box should appear.

The Enabled test asserts the same group of fields twice, once disabled and once enabled. I will fold that group into one formatted state string covering both colours, Text_Enabled, Text_Locked, the surface, and whether the edit window is enabled. Then I loop over false and true and compare whole strings. The notice order is the same both ways, so one expected key list serves both passes. CalendarFirstDayOfWeek becomes its own test. Putting 0, 8, 7 and -1 should leave 7 stored with a single notice, which pins the bounds from both sides.

Smaller tightenings follow the same idea. The MinDate and MaxDate pair is compared as a std::pair of longs. The separator and placeholder are compared as one concatenated string. The in-range checks combine both bounds into one true and one false assertion. The message-box check compares the list of shown texts in one step, which needs a texts accessor on the box fake; I must check that it exists or add it. DateIsNull folds its two negatives together.

The thing to keep an eye on is precision. Combined assertions report less detail on failure. That is why the table streams the described input, and why the state string names every field.